When a project uses a unit it has only compiled, or one it cannot find at all, such as the RTL's System or SysUtils units that come only as compiled files, the symbol index has no source for it and its declarations stay unknown. Such units should be read from the runtime's sources when those are available, using that build's symbols and include paths.

Today TFinderSources resolves a unit in two ways. It first checks the names a walk placed with "X in 'path'". Otherwise it asks the project's TUnitFinder, and it reads the result with the target's defines and the project's dialect. A unit that the finder turns up only as a compiled file, or does not find at all, has nothing readable behind it. The runtime's sources are the natural fallback. TRuntimeSources in engine/runtime_sources.h should know where those sources live and which symbols and includes that build used.

I'll give TFinderSources an optional, borrowed TRuntimeSources pointer that defaults to nullptr, so existing callers keep their behaviour. The header comment will say the runtime is borrowed too. The lookup order stays: placed units first, then the finder, then the runtime only when the finder has no source. That keeps the project's own copies winning over the RTL. The read must use the runtime's defines and includes, not the project's, because the project's mode should not leak into RTL units. TProjectSymbols will own the TRuntimeSources and declare it before sources_, so it is built first and outlives the borrow. Runtime units may also test FPC_HAS_FEATURE_* symbols, so the target has to define them. Tests should cover three cases: a compiled-only unit resolving through the runtime, a null runtime leaving it unresolved, and a placed or project source still taking priority.